The socket-owner lookup class offers a batch lookup for several TCP sockets at once alongside the single-socket lookup. The batch form is probably unused or not worth its upkeep. The interface should shrink back to asking about one socket at a time.

Right now `socketowners` has two ways in. `tcpsocketuid` takes one `self` and `remote` and returns an optional uid. `tcpsocketuids` takes a span of `ends` and fills a parallel span of owners, and the comment says it asks in one question and answers in one read. The batch path brings its own `ends` struct and a `<span>` include. It also carries a rule that the two spans are the same size, which callers must keep and the class has to handle. I want a single lookup to be the whole interface, so I'm dropping `tcpsocketuids`, `ends` and the `<span>` include from the header. I'm keeping `tcpsocketuid`, the `diag` member and the note that one thread at a time uses the class.

I also need to remove the matching definition in the implementation file. Any callers of the batch form probably need to move to calling `tcpsocketuid` in a loop, and I still need to search for them. Tests of the batch path should go. The single-socket tests should still check two things: a remote of 0.0.0.0:0 finds the listening socket, and a lookup with no match gives back an empty optional.